When the home Trash sits on a network share whose server has stopped answering, start-up should not stall on it again and again. It should wait one bound for that share, once, and then carry on opening the window, so a dead share never freezes the program.

The trash-folder class answers two questions. `holds` asks whether a path, or a folder above it, is one of the trash folders, and follows links to do so. `heldAlong` asks the same about an absolute path taken exactly as written, but it is private, so only the class itself can use it. The start-up check of the folders the program writes in probably needs that as-written answer for paths it has already resolved. Going through `holds` would follow links again and touch the silent share more than once. I make `heldAlong` public rather than add a second public wrapper with the same meaning, because that wrapper would only duplicate it. Its comment now says plainly that it blocks as long as the mounts along the path do not answer, and that the look goes through a BoundedLook. That warns callers about the cost.

The helpers `add` and `addMountsInside` stay private. The test to add lowers the bound to 500 ms and links `Trash` under a temporary `XDG_DATA_HOME` to a silent share. It then launches and processes events once. It expects exactly one thread still waiting, which ends once the server stops.